FileExists with a wildcard pattern does not find a regular file whose own name contains a literal '*'. For example, "*.log" misses a file named "*b.log". A star inside a real file name should count as an ordinary character, so wildcard lookups report files like this as existing.

FileExists accepts a path whose last part may hold wildcards. It reports true with code 0 on a match, and false with 53 when nothing matches, when only a folder matches, or when the parent directory is missing. The directory-scanning matcher probably handles a '*' coming from the directory entry the same way as a '*' in the pattern, or rejects such names outright. Either way a file like "*b.log" is never counted. I still need to look at the matching routine to see which it is. The fix belongs there: only pattern characters may act as wildcards, and entry names must be compared purely as data. Escaping names before comparing would be a more roundabout fix and easier to get wrong.

For the test, I'll create "*b.log" in the fixture directory beside the existing files. Then I'll expect "*.log" to return true with code 0. This file is the only ".log" entry, so the case can only pass through it. I also need to confirm the new file does not change the other cases. The "sub*" pattern still matches only the folder, and "*.fifo" and "[a].txt" are unaffected.